The code that turns legacy archive entry names into UTF-8 calls iconv directly. That ties portable name handling to a POSIX-only facility and keeps the library from building on platforms without iconv. The platform layer should own the CP437-to-UTF-8 conversion, so each system can supply its own way of doing it. Entry names must still decode exactly as they do today.

Today `legacyNameToUtf8` returns ASCII names unchanged. It also returns names unchanged when the host is not OEM and the bytes are already valid UTF-8. Everything else goes to a local `cp437ToUtf8` that opens an iconv descriptor from CP437 to UTF-8. That function sizes its output at three bytes per input byte plus four. When iconv rejects a byte, it writes U+FFFD and moves on, and it stops if fewer than three output bytes remain. If iconv_open fails, it falls back to keeping ASCII bytes and mapping every high byte to U+FFFD. Only this function needs iconv.h, so a source file meant to be portable ends up depending on the platform.

I'll move the function behind the `os` namespace as `os::cp437ToUtf8`. This file then includes only "os.h", and the iconv include probably moves to the POSIX os source, next to the other system headers there. I prefer this to an `#ifdef` inside this file because the code already routes other platform calls through `os`, and a Windows build would want its own code-page call instead of iconv. The moved code should keep the same replacement-character rules, the same fallback when no descriptor opens, and the same final trimming of the output. Any other platform's os source will need a matching definition, which still needs a look. Tests should check that high CP437 bytes decode to the same UTF-8 for an OEM host, and that ASCII and valid UTF-8 names from a non-OEM host pass through untouched.